When the payroll-list window cannot store an employee's pending edits (days, amounts or dates), the failure is reported, but the window still moves on. It switches to the other employee or page, or it closes, and the edits that were not stored are thrown away. The user only notices later that the work is gone. What we want: a failed store should leave the same employee and page on screen with the edits still marked as changed. When the window is closed, it should ask whether to close without storing, instead of silently losing the edits.

Today `ZapiszZmiany` returns nothing. It calls WpiszDni, WpiszSK and WpiszDatyGr for whichever of ZmianyDni, ZmianySkladnikow and ZmianyDat is set. Its callers, `lvwPlace_ItemClick`, `tabDane_Click` and the closing path, carry on regardless. Each store clears its own flag only when it actually writes, so the flags already say whether anything failed. I make `ZapiszZmiany` return true only when all three flags end up clear. The store routines then need no change beyond keeping that contract.

The callers need to know where to go back to. For the list, `currentItemChanged` already passes the previous item, so `lvwPlace_ItemClick` takes a `poprzedni` and hands it to the shared helper `ui::CofnijWybor` from ui/ZapisPrzyWyjsciu.h. That is the helper the contract window and frmDniWolne use for the same fix. The `itemClicked` path passes the item itself. `Wczytaj_listep` passes nullptr, since nothing was shown before. `Ustaw_na` captures the current item before it selects the new one. The tab widget gives no previous index, so I keep `zakladka_`: it is initialised from `currentIndex()` in the constructor and updated only after a successful store. `ui::CofnijStrone` returns to it when a store fails.

Closing is the delicate part. Closing with "&Powrót" also stores the shown edits, so I add `powrot_` to tell that path apart. Closing should go through `ui::MoznaZamknac`, the same way `OknoUmow::done` does, so the user can choose to close without storing. The month's totals written on closing move into their own `ZapiszSumyMiesiaca`. It writes nothing for a locked month and throws when the totals cannot be written, so the closing code can handle that on its own. `Form_Unload` is left only closing the month's tables.

The edge cases to watch are re-entry and locked months. `CofnijWybor` changes the current item, which fires `currentItemChanged` again, so I still need to check whether the helper suppresses signals or sets `wybieranie_`. A locked month should skip writing the totals. Tests should check three things. A forced store failure on an employee switch keeps the employee, the page and the edit flags. A failure on a page switch restores the previous tab. Closing after a failure asks before discarding, and when the user refuses, the window stays open with the edits.